When a take carries a recorder's noted end (recordedEnd) that falls between the media and the end of the file, the repair writes the movie atom there, whatever bytes follow. If those bytes are not zeros, they get overwritten. They may be media the map never listed or leftovers of an older take. A repair must never destroy data it cannot prove empty. The movie should go over zeros only, and otherwise go at the file's end, behind such bytes.

Today `place` trusts `extent.recordedEndUsable()`. That only checks that recordedEnd is nonzero and lies between `itemsEnd()` and the file size. `movieStart()` then returns recordedEnd, and the movie atom lands on whatever follows it. A lagging map can leave frames or sound chunks after its last listed item, and the recorder's end can sit before them, so they are lost. I want to read the stretch from `movieStart()` to the available end and keep the recorded end only if every byte is zero. If any byte is not, I call a new `passRecordedEnd()` on the extent. It clears recordedEnd, so `movieStart()` falls back to the end of the file. The existing debug message then reports that the recorded end did not fit.

Reading must stay bounded. Past a limit (1 << 20 bytes) I don't read the stretch and treat it as not proven zero, which means the movie goes behind it. I read in chunks of at most 64 KiB. A failed seek, a short read, or `to < from` also counts as not zero. `availableEnd()` is the file size for now. The test model's reference computation must apply the same rule. The sample take's trailing bytes become real zeros so its movie still goes at the recorded end. New rows should pin the cases: a sound-only map with a lagging listed end, and frames behind a short map that nothing proves, where the movie must go after them.